When a speech bubble's download fails (the server returns 404, say) or the file doesn't decode, the bubble draws nothing at all. The person sees no bubble and no reason why. It should show "Load Failed." the way a failed picture layer does. Also, picking the same face again after its download failed does nothing, so there is no way to retry it.

Today Layer::DrawPlaceholder already gives picture layers a "Load Failed." message, but LayerText::Draw returns early whenever m_bubble is null. That early return can't tell a bubble that is still downloading from one whose request finished without content. Separately, SceneTree::AddFace treats a selected layer with the same number, kind and path as "already there" and returns, even when that layer failed. I want one test that covers both uses: no pendingTask and no content. Rather than checking GetImage() inline, I'll add a virtual HasContent() on Layer. It is GetImage() != nullptr by default, and LayerText overrides it with HasBubble(), because a bubble's content is a metafile, not a picture.

LayerText::Draw should call DrawPlaceholder when LoadFailed() is true, before the existing scale and bubble check. AddFace should only skip the identical face when it hasn't failed, so re-choosing it fetches it again. That means selected can no longer be const, since LoadFailed isn't const. The regression test should init a bubble with an empty path, which gives a 404, and check that it draws the empty-text placeholder while pending. It should then tick until pendingTask is cleared, check that HasBubble() is false, and check that it now draws "Load Failed.".